The processor's output changes with how the host cuts audio into blocks. Feed the same speech through with blocks of 1, 100, 512 or 4099 samples, or with a small maximum block size, and the output differs. The speech gating, the smoothed speech probability, the adaptive estimates and the published output loudness all move. Offline renders, live playback and different hosts should give identical results for identical input. Please make the whole chain, at the defaults and with every automatic mode on, produce the same output regardless of the host's block sizes or its maximum block size.

Today processBlock walks the host buffer in steps of chunkLength, starting again at zero in every block. Each step goes to processChunk. That function runs the voice-activity processor on the chunk, reads its speech probability and smooths it into the UI context for the limiter, compressor and auto-EQ. It then runs the modules, and, if the smoothed probability is above 0.75 and bypass is off, feeds the output loudness meter and publishes its short-term reading. So the chunk grid is reset by every block. A 100-sample block becomes one chunk of 64 and one of 36. Single-sample blocks make every sample a chunk, which runs the smoothing step and the meter gate decision once per sample instead of once per 64. The number of smoothing steps, where the gate flips, and what the meter sees all depend on the host.

My fix is to put chunks on a fixed grid of maxChunkLength samples of the stream itself. A chunkPosition member counts how far into the current chunk we are, and it survives across blocks. I split the per-chunk work into three steps. beginChunk runs at position zero and updates the smoothed probability and the meter gate, stored as chunkMetered. processChunk handles each part. finishChunk runs when the position reaches maxChunkLength: it publishes the loudness, or -80 when the chunk was not metered, sets newLoudnessAvailable, and resets the position. Each part is limited by what is left of the block, by chunkLength, and by what is left of the chunk. So a chunk cut by a block boundary, or one longer than a chunk buffer that a small maximum block size has shrunk, is processed in pieces. The per-chunk decisions still happen exactly once. I could instead buffer input internally and always process whole 64-sample chunks, but that adds latency. The grid counter gives the same decisions with none.

The timing of the VAD read is the subtle part. The probability used to be read after the VAD had consumed the current chunk. It is now read before any of the chunk's samples arrive. To keep what a chunk sees the same as a whole chunk would see, the frame that the previous chunk's last sample completed has to count now. I will call vadProcessor.completePendingFrame() at the start of beginChunk, and its exact behaviour in the VAD code still needs a look. The gate also reads bypassValue once per chunk rather than once per part, so a bypass change mid-chunk takes effect at the next grid point.

The meter is now fed in parts of at most maxChunkLength samples. So I prepare outputLUFSProcessor with that block size rather than the host's maximum. prepareToPlay must reset chunkPosition to zero so a re-preparation starts a fresh grid. The UI loudness flag is now set only when a chunk finishes, so blocks shorter than 64 samples will not all raise it. That seems right.

Making chunks fixed does not by itself fix the modules that keep their own counters. The compressor pushed its detector level before processing whatever block contained the push. The limiter ran its update loop before processing the whole block. Both need to split their blocks at the sample where a push or update falls due, so the new value applies from the right sample onward. That work lives in those modules' own files and goes along with this.

A test should run a real speech recording through the full chain with the modules on. It should do this at the defaults and again with compressor_static, loudness_static and eq_static off. Compare block patterns of 1, 3, 32, 64, 100, 1000, 4099, 65536 and a mixed cycle against a 512-sample reference, within 1e-5. Sizes below 64 also cover the shortened chunk buffer.